The include blocks in the window benchmark source and a widget source are out of order. Stray groups such as QFile and QSet sit apart, std headers are unsorted, and project headers are mixed. They should be sorted consistently, so that diffs stay small and an include formatter reports nothing.

In the benchmark file, the Qt headers form one sorted run. After it comes a separate blank-line group holding only QFile and QSet. The standard block puts thread before cstdio and cstdlib. The project block puts tests/app/main_window_access.h and app/widgets/text_box.h in arbitrary spots. The other widget file has a similar problem: text_box.h sits with form_names.h, split from message_boxes.h by a blank line.

I will only reorder and merge, with no additions or removals. QFile and QSet fold alphabetically into the Qt block. thread moves after cstdlib. The project headers sort by full path, so text_box.h follows poem_list_view.h and the tests/ header goes after threads.h, just ahead of ui_main_window.h. Moving headers can expose a hidden dependency on include order, so the real check is that both files still build cleanly. Behaviour stays the same, so no new test is needed.